Spreading a function over a list, or building a list, runs every item in order on one thread, even when each item is expensive and the machine has several cores. Long lists of costly applications should spread across threads automatically. Output order, failure behaviour and memory reclamation must stay exactly what a sequential run gives.

Today RunInOrder hands items to the pool's threads. Each thread gets an arena view and a call-region depth base, and the captures are played back in item order. It only carries the region depth, not the call depth, so a worker starts with its own call depth count. It also knows nothing about result slots. A spread evaluated in pieces could therefore not give back what its items leave behind the way the sequential SpreadInto does through its CSpreadRegion. I will add an optional results pointer, forward-declaring CValue. When it is given, each piece opens a CSpreadRegion at results + i and reports Filled after each item, so reclamation matches a sequential spread. CCallDepthBase also needs the call depth. A default of nullptr keeps existing callers unchanged.

Because callers decide per list whether to split, CoreCount is asked often, so it should ask the system only once. Tests should pin down several things. A split spread must print output in item order. An early failure must stop the items after it. Results must match a sequential run. Deep recursion inside items must still hit the same depth limits.